The link's waits are not all measured on the same clock. The reader thread wakes every half second on the system clock only to check whether it should stop. ReadResponse computes its WaitShort and WaitLong deadlines by hand. The ports time line silence on real time while the rest of the link uses its injected Clock. Because of this, the simulated printer's delays and the port's silence can disagree, and tests driven by a controlled clock behave differently from real use. Every link and port wait should run on the link's Clock. Closing the port should still wake a blocked reader immediately, and a short wait on a silent line should still take its full time.

Right now Link::readerLoop calls port->readPiece with a first-byte wait of kReaderPollMs (500) so that it can check stopReader_ regularly. That wait is real time and has nothing to do with the Clock the link owns. Meanwhile ReadResponse works out a deadline from clock_.tickMs() and loops on delivered_.wait_for, converting the remaining time with clock_.realSpan. It handles readerEnded_, the limit < 0 case, and the '9' fill on timeout as separate branches inside that loop. The ports use poll or wait_for with a plain millisecond count, so they never see the link's Clock at all.

The 500 ms poll exists only to catch a stop request. ClosePort already interrupts the port, and the POSIX port has a wake pipe for that. So the reader can block on its first byte with no time limit, and readPiece can lose its firstByteWaitMs parameter. The silence between bytes is the one remaining timed port wait. It needs a deadline on the link's Clock, so the opener has to receive the Clock: PortOpener::open gains a Clock& argument, and the POSIX port measures intervalMs from clock_.tickMs() at the last bytes it took. For ReadResponse I would rather pass a single predicate, deliveries present or reader ended, to either an untimed wait or clock_.waitUntil with an absolute deadline, than keep the hand-written loop. After the wait, an empty queue means a timeout or a dead reader, and both take the same '9' path as before.

Edge cases: if the reader ends while a command is waiting, the predicate has to wake that command, and the command still reports a timeout when nothing was delivered. If a piece and the reader's end arrive together, the delivery should still be consumed. Because the port's wait for a first byte is now unbounded, every port implementation has to wake on interrupt. The sim port and the benchmark's EchoPort both need checking for this, and every opener override needs the new signature.

Tests should pin three things down: ClosePort wakes an idle reader at once instead of after some polling period; a WaitShort on a silent line takes its 100 ms of real time under the system clock; and the hand-off latency from delivery to the waiting command stays immediate.